The mnemonic page keeps its channel boxes and signal indicators in plain arrays sized 17 and 257 and indexes them with casts to size_t everywhere. The sizes are magic numbers and the 1-based indexing is easy to get wrong. The page should use the same channel- and signal-row-indexed containers the console form now uses, so the sizes follow the real counts and callers can index by int.

Right now MnemonicPage holds channels_ as a std::array of 17 QGroupBox pointers and shapes_ as a std::array of 257 ShapeWidget pointers. The extra slot exists only so that index 0 goes unused and channels and signal rows can be counted from 1. AddChannel and Render have to cast c and row to size_t to index them. The form header already stores Shape as monitor::PerSignalRow<TShape> and pulls in numbering.h. It makes sense for the page to use monitor::PerChannel and PerSignalRow as well, so both sides share one definition of the bounds. Those containers probably take an int index, which lets the casts go and lets row stay an int that indexes both shapes_ and form_.Shape.

I am leaving buttons_ and outputs_ as arrays, because they are numbered by control number rather than by channel or row. In AddChannel and Render I drop the static_casts on c and row for channels_ and shapes_. I still need to check that the containers value-initialise to null, as the old {} did. A test should confirm that channel 1 and channel 16 each get their own box, and that row 256 maps to the last shape.